The demo feeder has two tests. One checks the feeder's telegrams against a small listener inside the test that imitates the program: it greets with "TANKMON" and collects lines. The other runs the feeder against the real program. That imitation can drift from what the program really does, and the two tests each start their own feeder.

I want a single test that feeds the real program on the demo folder. It should check what the program actually received: at least nine decodable telegrams, a fresh connection each round, plausible values in each tank's unit, and the feeder ending when the program ends.

Today `DemoFeeder` has a `startFeeder` helper and a `feeder_` member. The first test opens a `QTcpServer` on localhost, answers each connection with "TANKMON\n" and collects lines until there are nine. It counts connections and then decodes every line. Each line must be 39 bytes, 38 hex digits plus LF. The second test edits the demo's Tankmon.ini by replacing the literal "ClientPort=8000" with a free port. It starts the program, then the feeder with `--until-pid`, and waits for "Received from 127.0.0.1". It terminates the program, checks that the feeder exited with 0, and checks the saved registry for units and ClientIP. The decoding checks only ever run against the fake listener, never against what the program took in.

To see what the real program received, I can turn on its trace. I set `Common/Log` to a trace.log in `dataDir()`. Each `TCP_DataArrival` record carries the bytes after " Data=", with line feeds shown as "_". One telegram line may be spread over several arrivals. So `received()` joins every Data payload first, then splits on '_'. It drops the last piece, which is either unfinished or empty after a trailing separator. The lines that come out carry no LF, so the size check becomes 38, and `fromHex` no longer needs `trimmed()`. The per-round connection count comes from counting ",TCP_ConnectionRequest " in the same trace, expecting at least 3.

I will not keep the listener, because it only proves the feeder talks to something that behaves like my guess of the program. For the port and the log I write the ini through a copy of `ini_` (`setValue`, then `serialize`). The byte replace silently did nothing if the file's ClientPort was not exactly 8000. The checks that the demo is fed and not simulated, and that its Uhrzeit is recent, stay first. They read `ini_` as loaded before the program rewrites the file. The later comparisons against stored values probably read that same copy, so the registry the program saves on exit should not disturb them. That needs a look at `stored`.

Order matters in the merged test. The program is started and ready before the feeder launches with its pid. I wait up to 30000 ms for nine lines, because polling the trace is slower than reading a socket. After that, "Received from 127.0.0.1" should already be in the output. Only then do I terminate, wait up to 10000 ms for the feeder to finish and expect exit code 0. The registry checks for " litres", " m³", " %" and ClientIP stay as they were. The decode loop then runs over the traced lines and groups them by serial number.

The `QTcpServer` include, `feeder_` and `startFeeder` go away, and the feeder becomes a local `QProcess`. The top comment should say the feeder is now tested only against the real program. Other test files are being reduced the same way. Those include the TCP link, serial pty and COM dialog tests, where neighbouring cases fold into one. The trace format this relies on, with "_" for line ends, matches what the serial pty test asserts for `comEvReceive`.

The test should pin down several things. The traced lines are whole 38-digit telegrams that decode. They cover every demo device with its unit scale, a plausible level and the stored temperature sentinel. There is more than one connection, and the feeder stops on its own once the program is gone.